When a thread calls GetMessageA filtered to one window and another window on the same thread has a short repeating timer, the blocking wait keeps waking for that timer's deadlines. It takes nothing and spins, burning CPU. The wait should wake only for timers the caller would actually retrieve.

Today WaitForMessage takes no arguments. Under the real clock it reads the queue's wake state and asks NextTimerDueLocked for the earliest timer of the current thread, then turns that due time into a timeout. GetMessageA retrieves through NextMessage with its hWnd and min/max filter, and TakeDueTimerLocked skips timers whose hwnd does not match. So a timer on another window, or any timer when WM_TIMER is outside the range, shortens the wait. The timer is already due, so the timeout is probably near zero. Nothing gets taken, and the loop spins until a real message arrives.

I pass the filter through: WaitForMessage takes hwnd, min and max. It consults timers only when WM_TIMER is within the range, using the same InRange check retrieval uses. NextTimerDueLocked gets an optional filter. I pull the hwnd match into one TakenWith helper so the wait and the take cannot drift apart. That helper keeps the -1 meaning "thread timers only" and null meaning "any". Other callers keep their behaviour through the default arguments. A test should create a second window with a short timer, block in GetMessageA on the first window, post from another thread after a delay, and check both the delivered message and that little thread CPU time went to the wait.